The load-and-index benchmark estimates the profiles' table memory as resident-memory growth minus the blob bytes. That figure depends on the allocator and page rounding and reads a Linux-only proc file. I want the exact bytes the loaded tables hold, reported next to the index size, so that changes to the table layout can be measured reliably.

The identifier can already report its merged index through GetIndexBytes, but nothing reports the tables' own storage. So the benchmark takes a resident-set reading before and after loading and subtracts the blobs, which mixes in everything else the process allocates. Each table can report its own MemoryBytes, so the simplest honest figure is a const GetTableBytes on CLangIdentifier that sums it over m_profiles. With no profiles it returns zero. For the process as a whole, peak RSS from getrusage is a better separate counter than the proc-file delta. Both benchmarks that load profiles should report tables_MB and index_MB.

The same pass drops the extern g_ngramWeights declaration from this header. The scoring code still uses it, along with kMaxNgramLength, so both probably need to be declared next to the table, and that needs a look. The code also moves away from reaching into m_table, m_displayName and m_totalCount, and uses accessors instead. BuildIndex should hand the index the tables rather than the profiles. Lookups take a string_view of length n instead of writing a NUL into the buffer. That lets the units stay const.

A test should check three things. First, GetTableBytes equals the sum of the tables' MemoryBytes. Second, the figure is stable from one load to the next. Third, both scoring paths produce the same scores as before.